When the Connect menu item finds no Quintavolte device, the message only says the device is not connected to this computer or the port is taken by another program. It does not say which port was tried or what went wrong there, and it gives no next step. The message should say the device was not found, list each port with what happened there (for example a missing port with the system's reason it won't open), and point the user to choosing a port through the Port… menu. Separately, once the port list changes after connecting, the status line and the counters dialog must still name the port the device is actually on, not a renumbered one.

Today the main form shows one fixed string when the search fails. The status line builds its port name by looking up the shell port's number in the current port list, using PortNumber and PortPath. That number is an index into a list that can change. If a device is plugged in after we connect, the list renumbers and the same index points at a different path. So both the failure message and the status line lose track of the actual port.

I'm moving the form to ask the manager for DevicePath() and Stats() instead of reaching into Shell.Port. The search outcome is assembled per port: a header line, one line per port saying why it failed (silent ports sharing one line), then the way forward "Выберите порт: Порт…". I considered keeping PortPath(n) and refreshing n when the list changes, but the path the device was opened on is the real fact, so it is better to hold the path than re-derive it. The refused-group text remains part of the per-port outcome. The sibling tests for port search and port choice need their expected messages and their DevicePath checks updated to match.

In this test file, the connect-failure test with kNoDevice should now expect a single message: "не найдено", then "Порт <kNoDevice[0]>: не открывается: <strerror(ENOENT)>.", then the way-forward line. strerror is locale-dependent, so the expected text is built with QString::fromLocal8Bit(strerror(ENOENT)) and needs <cstring>. Comparing the joined messages makes any split or extra message show up in the failure output. I also add a test that connects, calls SetExplicitPorts with /dev/null placed ahead of the simulator path, refreshes via UpdateLinkStatus, and checks two things: LinkStatusLabel starts with "Порт <path> ", and ActionManager->DevicePath() still equals the simulator path. That check would fail under the old index lookup.